The in-memory wire that the core tests use as a fake network has grown a large set of fault switches and bookkeeping: failing MAC queries, failing opens with a chosen reason, failing enumeration, fetch errors, a configurable fetch wait, a recorded filter program, and counters of opened and still-open captures. Every one of these has to be documented and kept in step with the real wire. I want this fake cut down to what tests actually rely on. That means adapters that can be listed or unplugged, a send that can fail, a responder, a log of sent frames and a delivery queue. Opening an unknown adapter should still fail, and a fetch that finds nothing ready should always wait one millisecond.

Today each `MemoryAdapter` carries `macQueryFails`, `openFailure`, `sendFails`, `fetchError`, a `filter` copy, `opens` and `openNow`. The wire itself has `failEnumeration` and `fetchWaitMs`. `Open` goes through the checks in order. An unknown name gives `OpenFailure::Other` with "no such device". A set `openFailure` gives "permission denied" or "open failed". Otherwise it copies the filter, bumps `opens` and hands back a `MemoryCapture`, whose constructor and destructor move `openNow` up and down. `OpenCaptures` sums those counts. `ListAdapters` returns false under `failEnumeration`, `QueryMac` fails under `macQueryFails`, and `Fetch` returns -1 under `fetchError`. When no frame is ready, `Fetch` sleeps `fetchWaitMs` only if that is nonzero.

I could leave all of these in place and simply default them off. But each one is an extra behaviour to describe in the header and to keep true as the core changes. So I would rather remove them. What stays is `listed`, `sendFails`, `sent`, `incoming` and `responder`. `Open` becomes a single branch on whether the name is known, still reporting `Other` and "no such device" for an unknown adapter and clearing the error otherwise. The filter parameter goes unnamed, with a comment that it is not run. `MemoryCapture` loses its constructor and destructor bookkeeping. `Fetch` always sleeps 1 ms when nothing is due, so polling loops still make progress.

The 1 ms wait needs care. A test that set `fetchWaitMs` to zero to keep the clock still would now see time move on every empty fetch. I need to look at any timing test that depended on that, probably the exchange-timeout test among them. Equally, every test that sets the removed switches or reads `opens`, `filter` or `OpenCaptures()` will stop compiling. Those tests have to be rewritten against the remaining surface or dropped. The scan cycle test that rebuilt its adapter and devices per case can add one adapter up front and just toggle presence. The header comment must also lose its examples and notes about the removed members, and mention `sendFails` instead.

The queue still belongs to the adapter, and delivery times still compare by signed difference, so wrapped tick counts behave as before. `QueryMac` still fails for a name it does not know. `ListAdapters` still skips unlisted adapters and always succeeds.

A test should pin down the following. Opening an unknown adapter yields null, `Other` and "no such device". Opening a known one yields a capture with an empty error. An empty fetch advances the clock by exactly 1 ms and returns 0. With `sendFails` set, a send returns false and leaves `sent` unchanged. And the whole test suite builds with nothing referring to the removed members.